The sync bench only measures a store of 20,000 words. A cloud download can carry far more than that: up to the per-kind limit the sync code accepts, which is 200,000 entries of each kind. We have no figure for gathering and writing the upload, or for reading and merging a download, at that size, so we cannot tell whether sync stays under the 3 s goal there. The bench should measure both the current size and the largest allowed size against the same goal. It should fail if either size misses the goal, or if a merge applies fewer entries than it was given.

Today the bench fills a fresh store with a fixed wordCount of 20,000 words, each with progress and a review item. It then times five gathers of the upload body. After that it times five read-and-merge runs of a download body built with QJsonObject, resetting the store to the same older state before each merge run. It prints medians and returns nonzero if either median reaches 3 s, or if any merge run applies fewer than wordCount words or items. The most a download can hold, SyncBounds::maxEntriesPerKind, is ten times larger, so the upper bound the sync code actually accepts is never exercised.

I want the bench to loop over two sizes: 20,000 and SyncBounds::maxEntriesPerKind, using the constant instead of a literal 200,000 so the bench follows the bound if it changes. Filling 200,000 words from scratch would repeat the first 20,000, so fillStore takes a range and the second pass only adds the words from the first size up to the second. The gather-and-merge body moves out of main into a measure(wordCount) that returns both medians. A run that applies fewer than all entries is reported with a negative merge time, and main treats that as a bench failure and returns 1 at once, as before. Otherwise main keeps measuring and fails at the end if any median at either size reaches the goal. Output should be flushed after each size so the first figures show up even if the large size then takes a long time.

Building the download with QJsonObject key by key is the obvious route, since that is what exists. But each insert into a QJsonObject shifts its members, so the cost grows quadratically, and at 200,000 entries that takes minutes before anything is measured. I'll write the body as text instead: compact JSON with the same keys and values, keys in sorted order as QJsonDocument would emit them, and the leading comma left off the first entry. The QJsonDocument and QJsonObject includes then go away. The text has to match exactly what readDownload expects, including the quoted "word_N" item ids and the integer change times.

To see where the time goes at the larger size, each merge run should also report its split: reading the body, merging words, and merging review items. The per-run line also names the size.

The merge itself probably has trouble at 200,000 entries. Per-entry reads that build a map for each row are costly at that scale, so the word-merge code likely needs a leaner row reader before the large size meets the goal. That work is separate from the bench, but the bench is what will show whether it is enough. The help text in BenchHelp::answered must describe both sizes and the goal "under 3 s each, at both sizes".

What the bench pins down is this: at each size, every merge run applies exactly wordCount words and review items, and both medians stay under 3 s. I should check that resetStore still covers every word after the second fill, since it works on the whole table rather than a fixed count. I should also check that gathering still includes every word, not just the newly added range.